The medication, patient and certificate lists do not find rows when the typed text differs from the stored text only in case or accents. For example, "cafeine" does not find "CAFÉINE". Searches should ignore case and accents. Every write path for medications, including custom medications created or edited by the user, has to keep that searchable form up to date.

Right now a custom medication is inserted with only the columns from kMedicationInputFields plus is_custom = 1 and created_at = :now. An update assigns only those same input fields, matched by id. Nothing stores a folded form of the searched texts, such as name_key, so lookups can only compare the raw text. My plan is a shared set of helpers that give the key columns, their values and their assignments for a table's searched fields, described by kMedicationSearched. The medication insert and update build their SQL from those helpers, and the same goes for patients, certificates, the seed and the import. I prefer this to per-call SQL expressions because it keeps the folding rule in one place.

Each fragment is appended straight after the field list, so each helper probably has to produce its own leading comma. The update must refresh the keys whenever a name changes, or the row goes stale. A test should create and rename a custom medication, then find it with an unaccented, lower-case query.